When the session is ended by SIGTERM or SIGHUP, as a log-off does, and the game then asks something with a message box, for example because its exit saves fail on a full or read-only disk, the box is shown and waits for an answer that nobody will give. The game never ends by itself. Once a signal has asked the session to end, no box or prompt should wait: the message should still reach standard error and the log, and the call should answer at once with its default. A new session should show boxes again.

Today the window layer exposes `end_session_pending()`. It is true only from the signal until the pump has told the windows with `wm_endsession`. While it is true, a box that holds the main thread is closed. Once the pump has delivered the end, the flag clears. Any box asked for after that, such as the one reporting that the players could not be saved to "saves/profiles.dat" during the exit saves, is shown normally and blocks. Under a log-off there is no one to answer it, so the process hangs until the session manager kills it.

The cause is the window the flag covers: it stops when the windows hear of the end, but the session is still ending after that. I want a flag that is true from the signal on, whatever the pump has done. That means replacing `end_session_pending()` with `session_ending()`. The header comment should say that a box up at that moment closes and that no box is shown afterwards. I could instead keep showing the box and rely on closing it, but a box that is never shown is simpler and cannot lose a race. Closing stays as the fallback for boxes that are already up, or opening, when the signal lands. The SDL `BoxWatch` needs to cover that opening case too.

Not showing must not lose the message. `message_box` should write the caption and text to standard error and pass them to the handler set with `process::set_warning_handler`, so they also reach the log. It should then return the default button. For `mb_yesno | mb_defbutton2` that is `idno`, the cautious answer. The prompts need the same rule. `prompt::edit_text` should return false and leave the caller's string as it was. `prompt::choose_item` should return -1. Neither should appear in the prompt log, even when answers are scripted for them. Its documentation in the header should state all of this.

Edge cases. A box asked for before the pump runs and one asked for after must behave alike. A box created off the main thread while the main thread takes its messages should be closed by the X watch. The state has to reset for a new session. I expect `reset_windows` in the headless backend to clear it, and probably something equivalent elsewhere; that still needs a look.

For the headless test I raise SIGTERM after checking that the handler is not `SIG_DFL`, since an uncaught signal would kill the test process. Afterwards I reinstall the disposition I read, so the signal is still caught for whatever runs next in the process. I exercise the box and prompts twice, once before pumping and once after a pump that delivers exactly one message. Each time I check the default answer, that the box log stays empty, and that the text and caption appear in both captured stderr and the warning handler's output. Then I reset the windows and check that an `mb_ok` box is shown and answers `idok`.

Beyond this file, an X smoke test should map a late window titled like a box and expect `WM_DELETE_WINDOW`. A game-level test should end the game by SIGTERM and SIGHUP with saves on a full or read-only disk, expect the failure to be reported, and expect the game to exit on its own.